If a named pipe, a device or a folder sits where the language choice file should be, the app can hang at startup on the read or at the write. The language code should fall back to the default without waiting. Saving the choice should fail rather than touch whatever is there.

Today CLanguage::Read opens ChoiceFilePath() with a plain QFile::open in ReadOnly mode. On a FIFO that open blocks until a writer shows up, so startup can stall. A character device opens and returns whatever it produces. Write opens with WriteOnly | Truncate, which blocks on a pipe until a reader comes and otherwise writes into something that is not our file. The fix belongs with the store helpers that other readers are moving to. Read uses the regular-file opener, which checks the type on a non-blocking descriptor, so a refusal falls through to GetDefaultLanguageCode() like a missing file. Write first asks whether something that is not a regular file is at the path and returns false if so.

I could simply rely on the open failing, as the existing directory case does. But that does not help for a FIFO, where the open waits instead of failing. There is still a gap between the type check and the open in Write. It is small, and I accept it.

The tests should cover a FIFO and a link to a device at the path. Read should finish promptly and give the default code, Write should return false, and the thing at the path should still be there.